The judges list and judge label printing commands report write failures through a separate error string passed in beside the call. Callers have to declare, pass and forward that string by hand, and the label path has to check a deviceFailed flag. The wanted outcome is that each save reports its own success or its reason for failing, so a caller cannot separate the result from its message.

Today judgesList declares a QString error, passes its address to JudgesList::saveText or savePdf, and hands the bool and the string to requireWritten. judgesLabels does the same but negates LabelRun::Result's deviceFailed. The same pattern appears in the owners and cat-group commands and in the forms, so the error string gets threaded through every caller. JudgesList's header now declares saveText and savePdf as returning Done, which carries ok() and message(). JudgeLabels::savePdf returns a similar result that tests as true and gives access to printed through ->. So both functions in this file can call requireWritten with the result alone. requireWritten probably needs an overload that takes these result types and reads the message from them. I still need to check that it covers the label result type as well as Done.

The caller here does not use the printed count, so nothing is lost. One edge case is that the label result has to count as success even when zero labels print. Only a device failure should count as a failure, as the old deviceFailed check did. Tests should show that a saved list tests true and that the label result still reports printed, for example 2 labels for two ticked judges. A failed write should give a message that names the file.